A sprite whose saved position lies on a monitor that is no longer attached, or behind the taskbar, comes back at that spot at startup. It can end up fully or almost fully off-screen and can never be dragged back. The same happens when a monitor is removed while the app is running. Sprites should always stay reachable. If too little of one shows on any work area, it should be moved onto the nearest one.

Today CSpriteWindow::OnCreate reads owner.settings.position[slot] and calls SetWindowPos with that point as is. It never checks the point against the current monitor layout. A position saved on a since-removed left monitor, or one from a stale config, leaves the window where the user cannot grab it. I want one helper, KeepReachable, that takes the current window rect and the list from platform::Monitors(). It asks a pure function, RescuedPosition, for a corrected corner and moves the window only when one comes back. The window size and z-order stay as they are.

Keeping the geometry in a pure function lets a table test pin down the edge cases without any windows. A sprite with 16 px showing stays where it is, while one with 10 px showing moves. A window larger than the work area snaps to the work area's corner. A tiny window must show whole. With no monitors at all, nothing moves.

KeepReachable runs right after the saved position is applied in OnCreate. The frame also needs to call it on every sprite when the display layout changes. A window test should check both paths: startup with two monitors, then one monitor removed.